The room test files each carry their own copies of the same checks. Every one tests that walkable ground is closed with no steps, that every walkable cell lies in a camera zone, and that hero markers stand on free ground. Each also has its own code for running a room from a marker and reading the trace. The copies have already begun to drift apart, and a new room only gets these checks if someone remembers to copy them. The hall's tests should keep only what is particular to the hall, and the common rules should hold for every room.

The hall test file has three layout checks that match the basement's and, apart from small differences, the roof's. WalkableGroundIsClosedAndHasNoSteps walks the grid. It asserts that no walkable cell opens onto a cell of fieldTypus 0. It compares GroundHeight just either side of each shared edge at three points along it, and it wants more than 250 walkable cells. EveryWalkableCellIsInACameraZone samples nine points per cell. HeroMarkersStandOnFreeGround checks that each marker lies on a walkable cell at ground height and is not Blocked. The hall also has a played test, EveryMarkerPutsTheHeroOnItsGroundBeforeItsCamera, and a door test that takes the hero back to intro/intro. Both are about how rooms join, not about the hall itself.

The drift is easy to see. The roof skips cameras of mode 2 through its own ZoneCameraAt and counts only zone cameras. The hall skips markers whose names start with "MARKER LIFT ", because those are the lift's waypoints in the shaft. The basement's walk also collects cell kinds. The lab has its own RunInLab and ExpectCleanRun. The hall's PlayFrom does much the same work but checks less: it tests the exit code and empty errors, but never looks at the console for "ERROR". Keeping these as copies means every fix has to be made several times.

My plan is to take these rules out of the hall file. They will live once in a check that runs over every room. The header comment will point there, and the courtyard door drops out of the hall's list. The hall keeps the checks that are its own: the ramp marker, the lift plate, the locked lab door, the items, the typewriter and the narrow barrel gap. I will not replace the copies with a shared fixture method that each room calls. That would still leave a new room unchecked until someone adds the call.

For running a room I will move to a shared RoomRun with PlayRoom and ExpectCleanRun, the lab's version made general. PlayFrom then becomes a thin wrapper that plays station/hall, expects a clean run and returns the trace. The hall thereby gains the console "ERROR" check. PlayRoom should still check that the trace has one line per frame, as both old helpers did. The lab skipped the keys file when the timeline was empty, and that is probably the better default. The hall still uses Axis, which probably has to move to the shared header. The local grid constant is no longer used here.

The shared rules need care at the edges. The mode-2 cameras have to be left out of the zone test, and the lift waypoints have to be allowed off the ground, or the hall and the roof will fail for the wrong reasons. The checks for named markers matter too. The hall required START, FROM COURTYARD and FROM LAB, and the courtyard's door names MARKER FROM YARD. So each door's target marker should be shown to exist in its target room, rather than listed by hand. The counts of at least 8 markers and more than 250 cells were per-room numbers and probably should not carry over as they are. Elsewhere, the roof's parapet test can lose its own "opens onto nothing" check, and the basement can keep only its check of cell kinds.

The shared test should establish several things for every compiled room: closed ground with no steps, full camera cover for zone cameras, and markers that stand on free ground. Playing from any marker should put the hero there, with the right heading and camera, in a clean run. Every door should lead to a marker that exists.